When the data entry window closes (directly, or because the program is exiting) while text is still being typed into a cell, the window tries to store that text. If the file refuses the write, for example because another program changed the row or the database raises an error, the window closes anyway and the typed text is silently lost, or the failure only shows up after the window is gone. Instead, the user should be told which property failed and why, including the file. They should then choose whether to close and lose the text or to stay with it still in its cell.

Today `closeEvent` calls `DataGrid::finishEditing`, which walks the visible direct children of the viewport and, for each one, commits the data and closes the editor in one step. When the model's `setData` fails, it only schedules `writeFailed` on a zero-delay timer and returns false. By then the editor is already closed and the close event is accepted. Nothing lets the window learn, while it is still closing, that the write was refused, so it cannot offer to stay.

I split `finishEditing` into `commitEditing` (hand the text to the model, editor stays open) and `closeEditing` (close without keeping anything uncommitted). Both share a private `openEditors` helper that returns nothing unless the grid is in `EditingState`. `finishEditing` keeps its meaning by calling both. The model needs to expose the failure right away, so it keeps an optional `Failure` holding a message for the later box and a reason naming the file for the close question. `takeFailure` hands it over once. The deferred timer now emits `writeFailed` only if nobody took the failure first, which prevents the user from seeing both a question and a message box. I considered connecting to `writeFailed` synchronously, but it fires after the edit is over on purpose, so the close path needs this direct handle instead.

The new `storeBeforeClosing` records the current cell, commits, and takes any failure. On success it closes the editor. On failure it asks the prompter, naming the property from `storedRow(cell.row()).row.p`, or an empty name when the index is invalid. Confirm closes the editor and lets the window go. Cancel raises and activates the window, and `closeEvent` ignores the event so the typed text stays in the editor. The "changed meanwhile" case needs its own reason text naming the file, so the commands class gains `changedMeanwhileIn`.

Tests should pin these points down. Exiting the program with a trigger that refuses updates asks exactly once, and the question names "colour", the file path and the error text. Cancel keeps both windows visible and the editor showing "blue", with the stored value unchanged. Once the file accepts writes again, closing stores the value and ends the event loop without a second question. A row changed by another program should likewise end the program only when the user says so.